The decoder fuzzing regression corpora for H.264, MPEG and VC-1 are only exercised by the fuzz harnesses. Ordinary test runs never replay them, so a regression on one of those saved inputs goes unnoticed until someone runs the fuzzers. Every normal test run should decode each corpus file and confirm it is handled cleanly.

Right now the decoder tests cover hand-built streams such as the VC-1 simple/main profile cases. The corpus files under the test data directory, in the h264, mpeg and vc1 subfolders, are reached only through the fuzzers. I'll add a test to the decoder test file that walks each corpus directory. For each regular file it reads the bytes with OpenFileForReading, GetFileSize, ReadFile and CloseFile, and feeds them to a fresh decoder of the matching type: H264SpsDecoder, MpegSequenceHeaderDecoder or Vc1SequenceHeaderDecoder. A template over the decoder type keeps the three runs identical, which is better than writing out three copies of the loop. The MKV corpus gets a similar replay test of its own.

These runs have no sanitizers, so the main value is that the test does not crash. It also gets a cheap sanity check: decodedCount must stay at or below 1 for each file, with the path reported on failure. Subdirectories are skipped. Each helper returns how many files it decoded, and the test expects that count to be greater than 0, so an empty or missing directory cannot pass silently. The ReadSe change in SkipScalingList, which now widens delta to int64_t, probably matters here because a corpus input could drive the old int sum out of range.